A layer drawn with opacity below 1 or with a mask renders into an offscreen group as large as the whole current clip, often the full window, even when the layer itself is small. Such groups should cover only the area that can actually show, so translucent and masked layers stay cheap.

Today `Layer::render` calls `beginTransparencyLayer` whenever `opacity < 1 || mask_`. The group surface takes the size of the current clip, so a small translucent badge over a large view costs a full-size offscreen buffer. Narrowing the clip first keeps it small. With a mask, nothing can show outside it, so I clip to `mask_->frame()` after the CTM is concatenated, which I take to be in this layer's own space. Without a mask, I may only clip to `bounds_` when nothing can draw past the bounds. That rules out sublayers, which may overhang, a `drawContents` callback, which may draw anywhere, and a shadow, which spreads outside the bounds. In every other case I leave the clip as it is.

`View::render` always passes a lambda, even when a view has no subviews, so `drawContents` is never empty. I have it call `layer_->render(context, time)` with no callback when `subviews_` is empty, so leaf views qualify for the narrower clip. I still need to check that the added clip is undone by a surrounding save and restore in `render`. A test should show that a translucent or masked layer renders the same pixels as before, and that its shadow and overhanging sublayers are not cut off.